When the program is killed while it writes a file into a folder the user chose, such as a backup on a removable disk or a new company file, the half-written temporary and its journal stay there for good. Start-up only clears the program's own folders and what belongs to listed databases, so nothing ever removes these leftovers. The next start should remove exactly what the interrupted write left, and only that. A write still running in another copy of the program must be left alone. If the folder is away, as with an unplugged disk, the cleanup should wait until it is back. Other programs' files must keep every byte.

A FileReplacement builds its temporary next to the target and then renames it into place. A crash at any step leaves the old file or the whole new one at the target, and may leave a temporary or journal beside it. Two sweeps clear those today. sweepLeftovers clears one of the program's own folders. sweepLeftoversOf clears what belongs to one listed database. A target in any other folder has no sweep at all. Start-up does not know such a write ever happened, so its leftovers stay. Sweeping a user's folder wholesale is not an option, because other programs' files live there and must keep every byte.

The fix is for the replacement to record its target before it can leave anything behind. A new platform::setReplacementNotes configures a notes folder, the prefixes start-up already sweeps, and the scratch folder. Before the temporary is made, the replacement writes one file into that folder holding the target's path. The file is readable by the user alone (0600) and ends with a NUL, so that a note cut short can be told from a whole one. The note goes away however the replacement ends: commit, abandon, a failed rename, or destruction without an ending. With keepPrevious the kept file still belongs to the target after commit, so the note has to stay until discardPrevious or restorePrevious settles it. Targets under the swept prefixes or the scratch folder get no note, since start-up already covers them. The own-folder prefix carries a trailing slash so that a sibling name does not match.

At start-up, sweepNotedReplacements reads each note and sweeps that one target's leftovers, much as sweepLeftoversOf does, then deletes the note. Several cases need care. A note that is empty, or lacks its closing NUL, comes from a run killed while it was still naming its target. The temporary cannot exist yet, so that note is simply dropped. If the target's folder is missing, the note stays for a later start. A replacement at work in another copy of the program must keep both its note and its temporary. I still need to check how a live replacement is detected; it is probably the same means behind NoSweepWhileAReplacementWorksInTheFolder. The notes folder itself is never written through or read if it is a link or is not the user's. The replacement fails in that case, with an error that names both the notes folder and the target.

sweepProgramFolders sets the notes up from ControlledTempDir plus "Unfinished Writes", the program's folders and scratchFolder(), and then calls the sweep. resetSession clears the notes setting. With no session set up, the notes folder is empty and nothing is noted.

In this test file, TearDown resets the notes. The crash-at-every-step test gains a third sweep kind, noted. For every mode, every step and the empty-temporary case, it checks that the target holds the old or new file, that nothing else remains, and that the notes folder ends up empty. A new fixture checks that each note is mode 0600 and NUL-terminated. It follows a note through every way a replacement can end, and confirms that targets under the swept folders note nothing. In a child process standing in for another start, it checks that a live replacement's note and temporary survive. It also checks that a cut-short note is dropped and that an away folder's note is kept. Once that folder exists, only the target's own temporary and journal go, and the other programs' files there are untouched. A last test points the notes folder at a link and checks that the link's target is neither written nor read.

Other test files cover the same guarantee end to end, for backups and for new company files in a chosen folder.